The switch server handles several conditions badly. When another program holds the store locked, one command blocks the whole event loop for the full busy timeout, and every connection stalls. There is no limit on the number of open connections. Lines ending in CR LF keep the CR. Short reads from a connection that has already closed are still executed. Long reads still queued for such a connection still run. Memory that went to unread answers stays with the process. The server should keep serving everyone else, refuse connections beyond a configurable maximum with a report, and release that memory.

Today `Run` sends every short command to `m_sw.Execute(text, id)`. If another program holds the store, that call waits on the lock for up to the busy timeout, on the event loop thread. Every other connection waits with it. Closed connections are also handled unevenly. Only a command that `IsLongRead` accepts is skipped with an empty `Deliver` once `c.closed` is set. A short DSP, an RLS, or an LST that the long-read test now treats as a key lookup still runs for a peer that will never read the answer. `OnConnection` accepts every pending socket. `Fill` moves a finished line into `c.next` with any trailing '\r' still on it, so a CR LF client sends a stray character with each command.

For the lock, I could move the waiting into a thread. But changes must keep their per-connection order, and the store handle belongs to the event loop. The lighter option is to use `TryExecute`, which runs with a zero busy timeout and returns nothing when the store is locked and nothing changed. `Defer` then marks the connection busy, so its later commands queue behind the deferred one. It records a deadline of now plus `BusyTimeout()` and starts a single-shot retry timer at `kRetryMs`. `Retry` makes exactly one pass over what was queued when it started, so an entry it pushes back waits for the next tick. Each entry either gets its answer, gets `RefuseBusy` once past its deadline, or goes back on the queue. The timer restarts only while something is still waiting. An entry whose connection has been forgotten is dropped. A deferred change from a connection that has merely closed is still carried out, in keeping with the rule that what arrived before close runs in order.

The closed-connection skip should depend on `CSwitch::IsRead` rather than on long reads, so every LST, DSP and RLS for a closed peer is answered with nothing. A long read already posted to the pool is a separate case. In `OnClosed`, and for stale connections in `Maintain`, I ask `m_pool->Cancel(session)`. If it cancels, the read had not begun, and I clear `busy` so the connection can be forgotten without waiting for it. If the read has begun, it still finishes and is delivered as before.

For the connection limit, once `Connections()` reaches `maxConnections` the new socket gets a small read buffer so nothing it sends piles up. It receives the `RefuseConnection` report and is disconnected, deleting itself on `disconnected`. Whether `Connections()` counts connections that are closed but still draining needs a check, because that decides how strict the limit is. For CR LF, chopping a single trailing '\r' before the emptiness check is enough.

For memory, answers that waited unread for dead connections can be large, and glibc keeps that memory after it is freed. I'd rather not trim on every `Forget`. Setting a flag there and calling `malloc_trim(0)` once per `Maintain` tick groups closes together. This ties the code to `<malloc.h>`, which probably needs a look for non-glibc builds.

Tests should cover several cases. While an outside process holds a write lock, other connections keep getting answers. The blocked connection's later commands come after its deferred one. The command succeeds once the lock is released, or gets 1014 after the busy timeout. Connections beyond the configured maximum receive one report and are closed. "LST ...\r\n" behaves like "LST ...\n". A read sent just before close is not executed while a change is. A queued long read for a closed connection is cancelled and the session is forgotten.